The measurement database has nowhere to keep raw events. Other code needs to store each raw event along with the bundle metadata it shares with other events. It then has to read those events back in order, prune them by age and by count, and tell whether any realtime events are waiting. Without this, raw events cannot persist between uploads, and nothing bounds their growth. The database class should offer that storage, with the same error-reporting conventions as its other operations, so that callers can build the raw-event upload path on top of it.

Right now the class declares remote-config queries, daily counts, aggregates, user attributes and purchase fingerprints. It declares nothing for raw events. Its private helpers are `records` for multi-row queries and `openStore`, which sets a "Database not open" error and returns nullptr. The raw-event work needs several operations that each come back as one number. Those are emptiness checks, the "contains" queries and deletion counts, and probably the latest event time. Writing open-store, run-query, unwrap-number at each call site would repeat the same null checks many times.

So I'm adding a small private `integerForQuery`. It calls `openStore`, then `numberForQuery` on the store, and returns `as_int()`. It returns nullopt whenever either step fails. The error stays in `APMErrorOut`, so callers only need to check the optional. It goes next to `records`, because it is the single-value counterpart. The raw-event API itself goes in its own group with its own source file, database_raw_events.cpp, matching how the other groups name their implementation file. Metadata is keyed by a 64-bit fingerprint. Events point at it through `metadataFingerprint` and carry an `isRealtime` flag. There is also a cleanup call for metadata that no event references any more.

The edge cases I want fixed in the contract and in the comments are these. `queryLatestRawEventTime` and `nextMetadataFingerprintToProcess` return nullopt with no error when the table is empty, so callers can tell an empty table from a failure. `rawEventsWithMetadataFingerprint` returns at most 1000 rows, oldest first. It stops as soon as the filter rejects a row, given the accepted count so far. An empty `APMRecordFilter` accepts everything. `deleteRawEventsOverAbsoluteLimit` keeps the newest maxEventsStored minus one and returns how many rows it deleted. Keeping one fewer than the limit probably leaves room for the next insert. Where maxEventsStored comes from still needs a look.

The schema for the raw events and metadata tables must exist, or be migrated in, before these queries run. I need to check where the other tables are created. `integerForQuery` goes in the existing database source file, next to `openStore`. Tests should pin down: insert-if-not-exists is idempotent for a repeated fingerprint; ordering is oldest first and stops at the filter; the 1000-row cap holds; the over-limit deletion count and which rows survive; the max-age deletion; unused-metadata cleanup keeps metadata that is still referenced; the realtime check is correct; and both nullopt cases on an empty table set no error.